The HTTP server's Host-header check depends on the address the listener is bound to, not on the address each client actually connected to. When the server listens on a wildcard or non-loopback address, any Host header is accepted, and there is no way to allow an extra host name. Separately, an exception while answering one request can take down more than that request. I want each connection's Host header checked against the address it arrived on, with extra names configurable by the operator. A failing request should get a 500 reply while the server keeps running.

Right now `on_read` and `respond` both call `host_allowed` with `server_->acceptor.local_endpoint().address()`. That is the listener's address, so with a wildcard bind it is never loopback, and `host_allowed` returns true for any Host. The fix is to record each connection's own local address once, in the `HttpSession` constructor, with the `error_code` overload of `local_endpoint`. I keep it in a new `local_` member and pass it to a `host_ok(req, local)` helper on the server. That helper also carries `options.hosts`, so `/events` and `respond` share one rule. `respond` now takes `local_` as well.

I also wrap the viewer branch and `respond` in a try/catch inside `on_read`. The catch logs the peer and `e.what()`, then writes a `reply` with status 500, keep-alive off, and a fixed message built with `error_body`. There is one edge case. If `open_viewer` throws after `release_socket`, the stream no longer owns an open socket, so I return without writing. I build the `Response` first and call `write` once, which keeps the normal and failure paths the same.

Tests should check these things. A connection to 127.0.0.1 whose Host is another address is refused. A bracketed v6 literal, a v4-mapped local address and a mixed-case `localhost` are accepted. A configured name is allowed. A handler that throws yields a 500 and the next connection is still served.